The record log can only append to a file today. On machines that run a system journal, people want board records to go straight into it: one readable line per board, with the whole record kept as structured fields. Opening the log at the journal should fail with the system's own reason where no journal listens, and should suggest a file instead. The existing journal helpers and their tests must keep working.

Right now `RecordLog::open` always opens a file for appending, and `append` always writes `recordLine(record)` to that file. The helpers that build and send journal entries, `journalFields`, `kRecordMessageId`, `journalAvailable` and `sendToJournal`, sit in a nested `records` namespace, and this test reaches them as `records::…`. `RecordLog` lives in `zq` and will now call these helpers itself. I could qualify every call with `records::`. I would rather lift the helpers into `zq` so both call sites read the same way, which means this test drops the qualifier. The headers and source that declare the helpers probably need the same namespace change, and I still have to check for any other `records::` users.

In `open`, a journal target checks `journalAvailable()` first. If it is false, I return a message built from `sendToJournal({}).value_or("no journal")` that points the user to a file such as ./journal. Otherwise I remember the path and set a journal flag. In `append`, the human line is the printable fixture name and `endWords(record)`, followed by `reasonLine` only when that line is non-empty. The fields come from `journalFields(recordJson(record), message)`. The tests should still pin the first four fields (message, message id, priority, identifier), the README's `MESSAGE_ID`, and that a host without a journal gets a non-empty reason. A test should never send to a real journal, so that case skips when one is listening.